The startup timing code in the main form's constructor and in sheet loading repeats the same bookkeeping by hand. There is a local lambda that opens and closes an empty stage to log a milestone, and there are BeginStage/EndStage pairs around single calls. This is noisy, easy to get out of balance, and hard to read. The startup log should keep the same lines at the same depths, but each milestone and each timed step should read as one short statement that other code can use too.

Right now the TForm1 constructor defines a local `mark` lambda that calls `timer.BeginStage()` and then `timer.EndStage(text)`, so it writes a line for how far the outer "TForm1::TForm1" stage has come. Separately, `LoadSheet()` is wrapped in its own BeginStage/EndStage pair labelled "アイテムデータ読み出し". `LoadSheet` does the same for LoadIcons, FillTreeView and the popup menu build. The helper belongs on TDebugTimer, where every caller can reach it. It should not live as a lambda private to one constructor.

So I'll give TDebugTimer a `Mark(text)` that does exactly what the lambda did. I'll also add a `Stage(text, task)` template that begins a stage, runs the task, and ends the stage. The constructor then calls `timer.Mark(...)` for each milestone and `timer.Stage(..., [this] { LoadSheet(); })` for the sheet load. `LoadSheet` gets the same treatment for its three steps, with the `NoMakePopupMenu` check kept inside the lambda. That way the stage is still opened and closed even when no menu is built, just as it is today. The outer `timer.BeginStage()` and the final `timer.EndStage("TForm1::TForm1")` stay as explicit calls, because that stage spans the whole constructor body.

One edge case matters. If the task throws, `Stage` leaves its stage open, and a stage left open writes no line. That matches what the hand-written pairs do now, so behaviour doesn't change. I'm deliberately not closing the stage in a destructor inside `Stage`. For the "cut short" case I'm adding `AbandonStagesAbove(depth)` and a `StageScope` RAII helper, so that an error handler can drop the stages opened since some depth without writing lines. The test should check that `AbandonStagesAbove(1)` closes the two inner stages without a line and leaves the outer one open, so `OpenStages()` returns 1. The existing test covers that later stages keep their depth.